The test fixtures do not follow the project's naming rule for class members. In the settings-agreement fixture, as in the config-dialog, picture-form and export-dialog fixtures, data members carry plain names like `folders` and `settings`. Inside a test body they look the same as locals such as `dialog`, `pictures` and `file`. I want every fixture member to follow the same member convention as the rest of the code, so a reader can tell fixture state from test-local state at a glance. No behaviour of any test should change.

`SettingsAgreement` has two protected members, `folders` (a `testsupport::ScopedUserFolders`) and `settings` (a `TSMRegistry`). Three tests use them. The validation test builds a `TSMConfigForm` over `settings`. For each row it resets, writes and validates through `settings.*row.field`, and it puts `saver.scr` under `folders.root().path()`. The options test puts `Saver.ini` in the same folder. The display-order test reloads `settings`. The problem is that the validation test also has a local `TSMPictureList pictures` and a local `dialog`. With plain member names, nothing shows which objects the fixture owns and which the test made itself. The other fixtures use plain names in the same way, so the style is inconsistent across the suite.

I'll add a trailing underscore to the members: `folders_` and `settings_`. The sibling fixtures get the same treatment, for example `form_`, `messages_`, `exceptions_`, `pictures_`, `fake_`, `clock_` and `gate_`. I could prefix with `m_` or qualify every use with `this->`, but those read heavier. A trailing underscore is the smallest spelling that marks a member. It also leaves the locals untouched, so `pictures` in this file stays a local and does not clash with the renamed field in the dialog fixture.

Every use has to move with the declaration, including the pointer-to-member expression `settings_.*row.field`. Precedence does not change there, because `.*` binds after the name either way. Lambdas that capture `this`, such as the clock and exception-box hooks in the other fixtures, have to use the new names too. In those fixtures, a `messages_` expectation that spans several lines needs its continuation lines re-indented by one column to keep the alignment. A place I miss fails to compile unless the bare name resolves to some other visible declaration, so the compiler does not catch everything incomplete on its own. It is still worth a grep for leftover bare uses that now resolve to some other visible name.

There is no new behaviour, so no new test is needed. What counts is that the existing suites still build and pass unchanged. That shows the rename was purely mechanical: same ranges clamped, same stub file paths, same `DisplaySequence` results.